The hub-screen description struct and its factory are called "spec", but the value is really a per-run plan: the screen id, callbacks, and element and hotspot counts handed to run_hub_screen. Every screen runner, the telemetry one included, should use the clearer name consistently.

Today run_telemetry_screen builds a HubScreenSpec through make_hub_screen_spec with the screen id and the build, close and frame_step callbacks. It then sets element_count and hotspot_count from its arguments, traces the code, name and picture, and passes the struct to run_hub_screen. I am renaming the type to HubScreenPlan and the factory to make_hub_screen_plan. The local variable becomes plan so it reads the same way as the type. The fields, the trace text and the return path stay exactly as they are.

Probably the rename has to land in every caller at once, because the old names go away. That covers the leaders, two-way choice, season history, balance sheet, market, test drive, fax inbox, notebook, buildings and team morale runners. The declaration in the shared header and the run_hub_screen signature also still need a look. Keeping a typedef alias is an option, but it would leave two names around. No behaviour changes, so the build compiling cleanly is the real check. Any existing screen tests should pass unchanged.